Clicking Invite in a chat room overwrites the send window without asking. If the window is already visible, it stays hidden behind the chat room. If the user was writing a message, the invitation silently replaces the draft and the text is lost. Invite should bring the send window to the front, as Reply does. It should also ask before discarding a draft, again as Reply does, so the user can cancel.

Today CWspDlg::ComposeInvitation calls m_arrangement.ShowSendWindow(TRUE) only when the window isn't visible. It then writes the invite title and the "name invited you to the room 'room'" body straight into IDC_TITLE and IDC_BODY. A visible send window that sits behind the chat room is never raised. Any text already there is overwritten without warning. Reply already asks before replacing a draft, so Invite is simply inconsistent with it.

My plan is to show the send window every time. If the arrangement doesn't already put it on top (IsSendOnTop), I raise and activate it. Then, if HasDraft() is true, I use GetPrompt().MessageBox with a new IDS_CLEAR_CURRENT string and return unless the answer is IDOK. The window should come forward even when the user cancels, so they can see the draft that was kept. For that reason the raise comes before the prompt. When there is no draft, nothing is asked. The test should cover cancel, accept and no draft. After cancel, the box text appears and the draft is unchanged. After accept, the invite texts replace the draft. With no draft, no new box appears. In every case the send window should become the active window.